The spatial grid picks its storage once, when it is built. Boxes with more cells than a fixed limit get a hash map of cells for the whole run, even after they fill up, so every neighbour lookup in a dense packing of a big box pays for hashing. Overlap checks also step through neighbouring cells one at a time. I want big boxes to start out using memory only for occupied cells and to become as fast as small boxes once they fill. Every query result and every simulation must stay the same to the bit.

Today the SpatialGrid constructor takes a cell limit. With kDenseCellLimit it keeps a dense array of cells when the box has few enough cells. With 0, or when there are too many cells, it keeps a hash map keyed by cell. visit_distinct walks every cell within `range` of the point's cell, starting with the point's own cell, and reports each stored Entry once. The index comes from the Entry itself. The choice between array and map never changes. A box just over the limit stays on the hash path after it is packed full, which is exactly when lookups happen most. Each z-neighbour also costs a separate lookup.

Raising the limit would fix large packed boxes, but it would cost memory in huge, nearly empty boxes. The radius-0 case with a 1e-12 m cell in a huge box must keep using memory only for occupied cells. So I will group kBrickCells consecutive cells along z into one record, a brick. The grid then keeps either a dense array of bricks or a table of occupied bricks. The table switches to dense once it holds a sphere for every kDenseBricksPerSphere bricks. The constructor flag now only says whether dense storage is allowed from the start, which the tests need to exercise both paths. record_count() exposes how many brick records exist, so tests can see memory use. Since a brick holds several cells, the entry-with-index layout probably changes, so the visitor receives the index as a separate argument.

Because visits go brick by brick, visit_distinct may now report spheres in the same brick that lie just outside `range` along z. That is harmless for overlaps_existing, which checks distance anyway. What must not change is that everything in range is seen, nothing is reported twice, and the own brick comes first. collect_neighbor_indices and cell_indices must keep their exact per-cell order, because the run results depend on it.

There are several edge cases. The z cell count may not be a multiple of the brick size, so I add a 5 x 4 x 13 case. Periodic wrap along z must not double-visit a brick that is reached from both sides. A cell wider than the box must still be visited 27 times by the listing query. The clamped-count and NaN cases must keep working. The switch to dense storage has to happen during inserts without reordering any cell's indices.

Elsewhere, the Simulator's entry_overlaps lambda needs the new two-argument signature. While I am in that hot loop, I take the periodic minimum image branch-free, with a plain fallback for edge lengths below 2^-1021. In the simulator tests, the hash case at radius 0.003 (166^3 cells) would probably start dense now, so I shrink the radius to 0.0015 (333^3 cells). I also add a 145^3-cell run, more than 2^21 cells, and a record_count bound of at most 64 for the huge box.

The visit test should check three things against brute force. Everything in range is seen, and nothing twice. Everything seen is within range or in a brick that touches the range. The first reports are exactly the own brick's spheres. A separate test should fill a 130 x 130 x 520 periodic grid past the conversion threshold. At 5001 spheres it should still be sparse, with fewer than 4 × 5001 records. At the end it should be dense, with one record per brick. At both points, collect_neighbor_indices and cell_indices should match a sorted list of (cell, index) pairs exactly.